When a video item is removed from the renderer, or the renderer itself is destroyed, its GL video view keeps its pipeline running until the view is finally deleted, which may be much later. A leftover GL thread can then run into program exit. The pipeline should stop right away when the view is removed or the renderer goes, and it must never start afterwards.

Right now the view's pipeline is torn down only in the destructor. Starting is asynchronous: startWhenReady schedules startOnRenderThread, which sets the pipeline to PLAYING and then, under _mutex, sets _running and calls pushPending. The renderer's destructor and removeVideoItem only detach the view from the relay, so a removed view's pipeline lives on. I'll give the view a stop() that the main thread calls in both places. Under the lock it clears _running and sets a new _stopped flag. It also sets _failed so the main thread never schedules another start. Then it sets the pipeline to NULL.

The awkward case is a stop that arrives while the render thread is starting. startOnRenderThread checks _stopped under the lock before it starts. It does not hold the lock across set_state, because the receiving chain's thread pushes meanwhile and must not block. After PLAYING it takes the lock again. If _stopped was set in between, it sets the pipeline back to NULL instead of running. A test should check that removing an item leaves no running pipeline, and that a stop racing a pending start never ends up PLAYING.